The GTK test helpers can report where a captioned popup-menu entry sits on screen, but they give no access to the entry widget itself. A test that frees a menu item while its popup is shown has to watch that entry's activation directly, to show that GTK still activates it and that the freed item's click is never called. The helpers should expose the shown entry as well as its position.

Today MenuEntryAt walks the mapped top-level windows, finds one whose child is a GtkMenu, scans that menu's items for a menu item whose label equals Label, and computes the item's centre in screen coordinates right inside the loop. The widget it finds is never handed back. The new popup test needs that widget so it can connect to its "activate" signal and count activations. It also polls until no entry named "Copy" is shown before the next round, so finding an entry and locating it on screen should be separate steps.

I plan to pull the search out into ShownMenuEntry, which returns the GtkWidget or nil. Both loops will stop at the first match, so the result is the same first entry as before. MenuEntryAt then calls ShownMenuEntry and keeps its false/TPoint contract. Since it no longer holds the loop's window, it reaches the top-level through gtk_widget_get_toplevel; that is probably the same toplevel the loop was on. Only the header declaration and its comment change here.